Two problems in the client/server start of a linked flight. First, a server that takes off before this machine sends its "server waiting" and "all joined" handshake to everyone. This machine, still in the menus, acts on it, so at its own take-off it skips sending its join and flies where the server never counted it. Second, in a two-player combat the partner takes off only by its own "Start Game", which can be much later. The server gives up after the deathmatch's three rounds and ends its flight. Wanted: ignore a handshake heard while not in a flight. A combat server should wait as long as the take-off waits for the other machine, then fly alone with the network game given up.

Today receive_client_server_message handles NET_MSG_SERVER_WAITING and NET_MSG_ALL_JOINED whatever the state. An "all joined" taken before flight_running is set leaves this machine believing it is joined, so start_linked_flight never sends NET_MSG_CLIENT_JOIN. I will drop both handshake codes when !flight_running and count them under NET_DROP_NOT_HERE, as other strays are counted. The server resends the handshake every round, so the client still hears it once it takes off and joins properly. I prefer this to clearing all_joined at take-off, because dropping at receipt keeps any state the early message could touch from ever being set.

In run_server_start the loop runs SERVER_ROUNDS rounds, each SERVER_TRIES sends apart, and then sets flight_running = 0. That fits a deathmatch, where a machine that never joins means the flight is abandoned. In GAME_COMBAT the partner starts by its own "Start Game", so the server should wait PARTNER_ROUNDS (7) rounds, the same as the take-off waits for the other machine. When the rounds run out it should keep flying and give the network game up: network_active, other_player_count and client_server_game go to zero, and update_network_role is called so this machine stops serving. I will put that in give_up_partner. The loop's exit becomes "continue while rounds remain", then either give up the partner or clear flight_running, then break.

Tests pin down four things. A handshake heard with flight_running at 0 leaves all_joined at 0, and the later take-off sends exactly one join. For each mode, the time waited falls between rounds−1 and rounds+1 rounds of 5×400 ticks. A deathmatch stops its flight and leaves network_active at 1. A combat keeps flying with network_active and other_player_count at 0, and after that one receive and one send link frame run alone without blocking.